When the site table loads, it leaves sites out silently. A site missing from the index, a package that cannot be opened or holds nothing, or members that fail to read all just make the site vanish or come up empty, and nobody can tell why. The index is also read without any bounds: a huge file, very long lines or names, and repeated site names are all accepted. I want every site that gets dropped, and every package member that gets refused, to carry a short, readable reason the interface can show. Loading should also stay within sensible size limits.

Today `ParseIndex` first counts every `kSiteOpen` line and reserves that many records. It then applies each record's lines through `ApplyIndexLine`, defaults `OsSupport` to "Windows" and keeps the record if it is not disabled and `IsPlainFileName` accepts its name. Nothing limits a line's length or a name's length. Two records spelling the same site in different letter case both go into the table. `LoadSites` hands the whole file to `LoadLines` whatever its size. `CheckSites` drops a site when `ZipArchive::MemberCount` is below one or the file is missing, and records no reason. `LoadSitePackage` and `LoadSiteCategories` ignore whatever `SitePackage::ReadMembers` could not read.

The real need is accountability. Each exclusion should leave a site name and a reason behind, so I will keep a `refusals_` vector of `SiteRefusal` on the table. `ParseIndex` gets an optional output pointer so the static function stays usable without it. `LoadSites` clears `refusals_`, and `CheckSites` appends to it. A case-insensitive `RefusalOf` lets the UI ask about one site. I will not reserve from the count of opening tags, because a hostile index could ask for a huge allocation. I will grow the vector normally and `shrink_to_fit` at the end.

For limits I add three. `kIndexFileLimit` is checked with `file_size` before reading; above it the table stays empty and the refusal names the index file itself. `kIndexValueLimit` is checked per line with 64 characters of slack for the tag around the value. I record only the first offending line, labelled by its opening tag (the text up to the first '>', capped at 40 characters). That line is skipped rather than applied, and the whole record is refused. `kSiteNameLimit` refuses longer names. The name shown in a refusal is cut to that limit, or reads "(no name)" when it is empty.

Duplicates keep the first record. A file with hundreds of copies should not produce hundreds of refusals, so I keep one entry per upper-cased name. I remember its position in `refused` and rewrite its reason each time with the running count, as in "2 further records of this site name dropped; the first is kept". Disabled records and records with names that are not plain file names stay silently dropped, as they are now. The disabled test runs before any refusal, so a disabled oversized record says nothing. `OsSupport` is now defaulted only on records that are kept, which makes no difference to the result.

For packages, `CheckSites` should ask `SitePackage::Problem` for the reason instead of counting members through `ZipArchive`. That lets the include go. The sites' own `ReadMembers` gains a `PackageReport` out-parameter. `LoadSitePackage` stores `report.Text()` in a new `PackageProblems` field on `SitesR`. `LoadSiteCategories` fills that field only when it is still empty, so a fuller report from a package load is not overwritten. The header needs `<cstdint>` for the file limit, plus the declarations and the record field. `SitePackage` has to supply `Problem`, `PackageReport` and its member and package limits.

Tests should pin down several things. Case-insensitive duplicates keep the first record and produce one refusal whose count reads "1 further record" and then "2 further records". An overlong value line and an overlong name each refuse their record with the limit in the reason. An index above the file limit leaves the table empty with a single refusal naming the index file. `CheckSites` records a reason for a missing package and for an empty one. `RefusalOf` matches names regardless of case and returns "" for sites that loaded. The package-side cases should also reach the table's `PackageProblems`: duplicated, oversized, over-budget and forged members.